Closing the Lacunex window after moving, adding or removing points throws those edits away without asking, and the window gives no sign that anything is unsaved. On top of that, picking a new set, changing the point count, opening a file or taking a set from the complexity window wipes out the undo history, so a slip there cannot be taken back. Replacing the set should be undoable like any edit. The title should show when the set has changed since it was last saved, opened or made. Closing with unsaved changes should offer to save, discard or cancel, including while a demonstration is running.

Today, connectControls clears undoStack_ before calling session_.newSet or session_.setCount. loadExperimentSet and openFile clear it too once session_.load succeeds. So any replacement of the set erases the history. closeEvent calls session_.close() and always accepts. The window never tracks whether the points on screen differ from what was saved, so it has nothing to warn about. The stack already holds edits, presumably PointSetEdit objects built from session_.editState() snapshots. That means a replacement can be recorded the same way: take a snapshot before, run the command, take a snapshot after, and push.

I want one helper, replaceSet(text, command), so all four replacement paths go through the same code. The command returns whether it actually replaced the set, because load can fail. The open path still reports NoPositionText on failure, and nothing gets pushed then. After pushing, I call setClean. A fresh or freshly loaded set holds nothing of the user's that is unsaved. Undoing back past it, to hand edits, should count as modified again, and QUndoStack's clean index handles that for free. Clearing the stack in these places would be simpler, but it keeps the very loss of history this change is meant to fix. newSet reads ctrl from isCtrlDownForEvent before the lambda runs, so the modifier is captured at click time.

For the modified state, I put "[*]" in the title and connect cleanChanged to setWindowModified. Qt then draws the marker, and closeEvent can simply check isWindowModified(). One thing follows from this: showFileError, confirmReplacing and the SVG export used windowTitle() as their caption. With the placeholder in the title, they should use the literal "Lacunex" instead. I also set the undo limit to 200 entries (UndoLimit). Whole-set replacements now sit on the stack, and I don't want it to grow without bound.

saveResult has to report success so that the close question can depend on it. It also has to save something useful when there is no result yet. So it refuses during a demonstration. If the mode is not Result or best is not the answer, it runs the fast search first. It returns false on cancel or on write failure, and on success it calls setClean. The Save button keeps working with this, since a connected slot's bool return is simply ignored.

Closing during a demonstration is the awkward case. session_.close() only stops the demonstration at its next step, and a modal box while it is still winding down would be risky. So when the set is modified and session_.demonstrationRunning() is true, I ignore the event. I then poll every 10 ms (CloseRetryMs) with QTimer::singleShot and call close() again once it has ended. That second close reaches askToSaveBeforeClosing normally. The box offers Save, Discard and Cancel, with Save as the default. Save closes only if saving succeeded, Discard closes, and anything else keeps the window open. An unmodified window still closes at once.

Tests should pin down several things. Save searches first from the positions-shown, idle and result modes, and ends in Result with the expected best and bestIsAnswer. An edit marks the window modified, and saving clears the mark. Save after an interrupted demonstration searches first. Close asks only when the set is modified, and respects each of the three answers. The test for saving only on a result gives way to these.